Packing the configuration image a second time, after the user has edited the project, does not give the same image that the edited project gives when built from scratch. Deleted modules, mode switches, shorter configuration lengths, unmapped inputs and shorter type names leave stale bytes behind. Unpacking leaves configuration rows from the previous project in place. Its refusals also do not say which BT module is at fault. The packed image is what gets downloaded and saved, so it must depend only on the current project. Unpack refusals should name the module by rack, group and slot.

PackCfgData lays the Auto and SemiAuto modules' configuration words out in the shared pool, records each module's CfgDataOfs and sets CfgWordCount. With three modules of lengths 4, 3 and 2, the count comes to 9. The first pack of a clean project looks right. The trouble is what earlier edits leave in RioCfg. Pack probably rewrites only the parts it computes, so everything else survives into the image. That includes pool words past the new word count and the whole BtMod record of a module deleted by clearing its flags. It also includes that module's map offsets, the CfgDataOfs and CfgForce of a module switched to Manual, InpOfs left behind when only InpBlk is set to NotMapped, and the tail of a longer type name after a shorter one's terminator.

Because the image is what we download and save, two projects that look identical can produce different bytes. I want a second pack to be a pure function of the edited project. The byte-for-byte comparison target is the same project built afresh from an empty model and packed once. I could chase this in each editing command instead: delete, the mode switch in the properties dialog, the type takeover, unmapping. But the commands are scattered, and uploaded or file-read models can carry the same leftovers. So pack should normalise the whole configuration itself. It should zero the pool beyond CfgWordCount and reset the record and map entry of any module without flags to the empty state. It should drop CfgDataOfs and, probably, CfgForce for Manual modules, since the fresh Manual module has flags 0. It should set InpOfs/OutOfs to NotMapped when the block is unmapped and clear type bytes after the terminator. SemiAuto keeps its words and CfgForce, just as Auto does.

UnpackCfgData has the mirror problem. It fills the CfgDataTbl rows of modules that carry data, but it probably leaves untouched rows that still hold an earlier project's words. That covers a Manual module's row, an empty slot's row, and the words past a module's current CfgLen. Unpack should clear every row first, then fill from the pool. After that, a module with CfgLen 2 shows its two words followed by zeros, and the other rows read zero. The existing case where the table must stay untouched on a refused image still has to hold, so the clearing must come after all validation passes.

The refusals should read the way other module messages do, with the rack in two octal digits followed by group and slot, as in "BT Module 12 3 1 has CfgLen 65 (0-64)". The overrun message should read "BT Module 76 7 1 configuration words (9+2) run past the configuration word count 10". The CfgLen check has to come before the overrun check, because a length of 65 with a large word count must report the length. Upload shows these texts in the ReadRioCfg stop box, so that test should expect the full message rather than only the caption.

The edge cases I care about are these: a module whose data is removed from the middle, so the later module's offset moves down; a shorter CfgLen; a mode change that keeps the length; and a type three characters shorter. I also need to cover an image whose offset plus length exceeds the word count by one.

The tests run each edit on a packed three-module project and pack again. For each, they compare the entire RioCfg with memcmp against a freshly built equivalent and check every pool word past CfgWordCount is zero. A separate test seeds stale rows and checks unpack clears them. A table-driven test pins the exact refusal texts.